Every `Accounting` query method in the Python binding (query_settlement, maintenance, inventories, bank_remain, and the gains and losses queries) is a separate hand-written C entry point. Each one binds its parameters, borrows the session, extracts the account, and runs the query without the interpreter lock. Each also repeats its Python signature by hand at the top of its docstring, so names and signatures can drift. I want these methods declared once, each by its name, its parameter names and its help text. Python behaviour should stay the same: same method names, same keyword arguments, same result objects and same help text.

Today each accounting query is its own PyObject* function, for example accounting_query_settlement, accounting_maintenance, accounting_inventories and accounting_bank_remain. Each one builds a static Params list labelled like "Accounting.maintenance()", borrows the AccountingClass, extracts an Account clone, and wraps sdk calls in run_query and query_result. The single-account ones share the account_query template. query_settlement spells everything out because it also takes a range string. Each is registered in PyClass<AccountingValue>::define through b.method with with_keywords, kArgs and a doc string. That doc string begins with a hand-written "name($self, ...)\n--\n\n" signature line. The gains file does the same thing for three more methods.

The need is duplication. The method name appears in the C function name, the Params label, the doc signature line and the b.method call, and nothing keeps those four in step. The per-method code is almost all the same: bind the arguments, borrow self, run the sdk operation with the lock released, turn the Result into a result object. The only real difference is which sdk operation runs and what arguments it takes.

I'm going with a declarative table. Each method becomes a constexpr value built by method<Query<ops::X>>(name, {params}, help), and the class registers them all with add_methods<AccountingValue, ...>(b). The sdk side probably already has, or is gaining, operation types such as ops::Settlement, ops::Maintenance, ops::Inventories, ops::BankBalance, ops::Unrealized, ops::Realized and ops::RealizedSummary, which know their own argument reading. Keying the binding on those types means I don't need a lambda per method. I could have stretched account_query to cover two parameters, but that still leaves the name written several times and the signature line hand-kept. It also doesn't help the CoreSDK login methods, which the same mechanism can absorb. So account_query leaves query.hpp. The core file drops login_result and its hand-written login, dma_login, logout, exchange_realtime_token and recover_event_data wrappers. It includes method.hpp in place of query.hpp.

The doc constants become plain help text, renamed from ...Doc to ...Help. I drop the "name($self, ...)\n--\n\n" header on the assumption that method.hpp generates it from the name and parameter list. I need to check that it produces exactly that form, so that inspect.signature and help() still show the same text. The non-ASCII apostrophe in the settlement and maintenance help must survive as is. The string includes and the utility and session headers become unnecessary in these files.

Edge cases I want to watch. The argument error messages used the "Accounting.query_settlement()" style of label, and the generated label should match or tests that match messages will break. query_settlement must still take range as a str, and passing it by keyword must still work. define_gains_methods is still called first, so the attribute order on the type stays the same. The core side keeps its split: logins return a result object, while the market-data key and event recovery raise ValueError. I need to confirm that method.hpp's kinds keep that difference.

A test should call each accounting method positionally and by keyword against a stub sdk and confirm that the right operation ran with the right account and range. It should check that a bad account type raises the same TypeError text as before, that the __text_signature__ of each method equals the old "($self, account)" or "($self, account, range)", and that __doc__ begins with the help text. The readers test in replies already moves toward ops::...::read on reply bodies, so operation-level parsing gets its own coverage there.